The decoder modules each keep their own copy of the input settings: the input name, the input callbacks and the user value. Each module also implements its own SetInputName and SetInCB. The WMA and MPEG modules store these in different shapes under different names, and both apply the same "only while closed" rule in parallel code. The input settings should be handled once, for every module, the same way the output settings already are. A new player should start with file input and no name. Behaviour seen through the API must not change.

Right now the WMA module keeps its own fields on the module record: inputName is an optional string, and inputOpen, inputClose, inputGetSize, inputSeek, inputRead and inputUser are stored separately. Its SetInputName and SetInCB run inside Operation, require the closed mode, and either store the values or reset the name when it is null. Open fails with qvInputFailure when no name is set. It then converts the name to wide form and opens the file as a regular file to take its identity. DeInitModule resets the name when the module serves the player. The MPEG module does the same work with a different layout: a Name string, an inputNameSet flag, and capitalised callback fields. That is why the two setters differ slightly.

Output settings already live in one shared OutputSettings record on DecoderModule, with setters on the base class. I'll do the same for input. The base class gets one InputSettings member called input, holding the mode, the name as an optional, the callbacks and the user value. It also gets non-virtual SetInputName and SetInCB that require the closed mode. ResetSharedRecord resets input along with output, so a new player starts with file input and no name. The two pure virtuals go away, and so do both overrides. I'd rather have one place than two setters that keep drifting apart.

In this file, Open and DeInitModule switch to state.input.inputName. The AnsiToWide call gets long enough that it needs to wrap. The MPEG side has to stop using inputNameSet and test the optional instead. Its session probably still expects the old input source shape, so a small conversion from the settings is needed there, and its SetInputMode writes inputMode. Any other module, and any code that dispatched through the old virtuals, still needs a look.

Edge cases: passing a null name must clear it, not store an empty string. A name set while the player isn't closed must still be refused. After DeInitModule on a served player, the name must be gone. A test should check that Open with no name gives qvInputFailure, that a null name after a real one does the same, and that setting the name or callbacks outside the closed mode fails with the mode error for both modules.